The connect and disconnect commands are tied directly to the navigator tree. They walk its nodes, unpack sessions from them and call its node-level methods. This makes them hard to test or reuse without building a full navigator. They should work against a small session-level view of the open sessions instead.

Right now ConnectionCommands holds a nav::Navigator pointer and reaches into tree internals. The duplicate check and the connect guard loop over SessionNodes() and call SessionOfNode. Disconnect reads focusedNode(), casts it to TSessNode, takes OraSession, and later calls RemoveSessionNode(node). The command code only cares about sessions, not nodes. So I want it to depend on a conn::SessionTree interface that offers the session list, add, remove, the focused session node's session and ApplyRefreshTimerRule. Navigator implements that interface, and the main window passes *m_navigator as a reference. A reference rather than a pointer also removes the null case.

There are edge cases to keep. sessions() skips nodes without a session, which matches the old null check. focusedSessionNodeSession returns null for non-session nodes, so disconnect still returns early, before the yes/no question. removeSession has to find the node by session. Tests can then use a fake tree and pin down duplicate rejection, the guard disconnecting a session that never reached the tree, and removal plus action enabling on disconnect.